The prize-draw page is still part of the main window's big form. The main window builds it, keeps a pointer to it, calls it by hand whenever the Lottery page opens, and stops its wheel timer when it closes. Every other page now plugs into the main window through the page registry, and this page should work the same way. It should have its own form and live in its page group, so the main window no longer needs to know about it. Settings, tests and the ticket printer should then find the page through the window.

Right now LotteryPage is a QObject built from Ui::MainWindow. It is parented to 分组8, and its 效果时钟 timer hangs off that same group box. MainWindow::layout_main_pages creates it and stores it in lottery_. on_main_toolbar_clicked calls lottery_->on_page_opened() as a special case before the registry's load hook runs, and on_main_closing stops lottery_->effect_timer(). The settings reset reaches the counter through main->lottery_page(). So the main window's form holds widgets that belong only to this page, and the window carries three lottery-specific hooks.

I'll make LotteryPage a QWidget with its own Ui::LotteryPage held in a unique_ptr. That needs an out-of-line destructor so the header can forward-declare the form. The constructor takes a MainWindow& and parents itself to page_group(MainPage::Lottery), adding itself to that group's layout. The timer becomes a child of the page. A static LotteryPage::of(main) finds the page with findChild and returns null before the page exists; this replaces the stored pointer. register_lottery_page() fills in the registry entry: create calls new LotteryPage(main), and load calls on_page_opened. The window's generic hook call already runs that load step, so the special case can go. I could keep a typed member on MainWindow instead, but that keeps the window coupled to the page, which is the thing I want to remove.

Closing still has to stop the wheel, so a running timer doesn't tick into program state after the window goes. Instead of naming the lottery, the main window will stop every QTimer found under 底框. That covers this page and any later page that owns a timer. The settings reset moves to LotteryPage::of and skips when it returns null. The 标签EX34 text fix-up stays in the constructor, now reading from the page's own form.

Tests must call register_lottery_page() after clearing registrations, and reach widgets through LotteryPage::of(w)->form(). They should pin down that opening the page resets lottery_wheel_position to 1, that the timer's parent is the page, and that the page's parent widget is the Lottery group. The draw, counter and ticket printing should behave as before.